When a query has shensha rows, each chart in the index makes the calculator work out its star from the chart's characters. That is a per-chart call, so the cost of a shensha query grows with the size of the index, and repeating the query costs the same again. When the calculator can give a star's pillars for each sex ahead of time, a shensha row should answer from that and not ask the calculator chart by chart. The results must stay exactly the same. A calculator that cannot give such tables must still work as it does now.

Today `ShapeRow::of` builds a `ShenshaQuestion` for a shensha row with the calculator pointer, the star's name, and the stem and branch texts of every shape. `shenshaHolds` then takes the chart's four shapes, builds eight character pointers and calls `取神煞柱位` with the gender string and the star name. It keeps only the low four bits and applies the position and count tests. That is a calculator call for every chart the row is tested on. It is the work I want to get out of the walk.

The calculator can probably give, through `shenshaReferencesOf`, a `ShenshaReferences` table for one star and one sex: the star's pillars through each reference, expressed over sexagenary pillar numbers. Such a table is a function of item and gender only. So I can make one per sex that the index knows, once, when the row is built. For that, `of` needs the `ChartIndex`: it gives `genderCount()` and `genderText(g)`, and I loop over those and fill `question->byGender`. I also keep `question->item`, because the fallback path needs it to ask for a table by gender string when the chart's gender code is outside `byGender`. That happens when no index was passed, since `index` may be null and the loop then does nothing.

To look the table up I need the chart's pillars as sixty-cycle numbers, not shapes. I precompute `question->cycle[shape]` from `PillarRelations::pillarOf(s / kChartBranches, s % kChartBranches)` for shapes below `kPillarShapes`, and -1 for the rest. In `shenshaHolds` I count the known pillars with `knownPillars`, map each one through `cycle`, and ask `table->pillarsOf(sixty)` only if every one maps to a real cycle pillar. A pairing that is not one of the sixty, or a chart with no known pillars, gives no marks. I have to confirm this matches what `取神煞柱位` answers for such charts, or the tests comparing against the readers will catch it. A null table means the calculator cannot table the star, so I keep the old path unchanged, including the 0xF mask. The position and count checks after `marked` stay as they are.

The signature of `shenshaHolds` changes from shapes to an `IndexedChart`, because I need `chart.gender`. The header's `holds` and its usage comment have to follow. Every caller of `ShapeRow::of` must pass the index, and the header comment should now describe shensha rows as answered from the tables, with the calculator asked by characters only where it cannot table them. The new field `byGender`, plus `item` and `cycle`, must be added to `ShenshaQuestion`. `shensha_references.h` needs including.

There are other ways to do this. I could cache per chart inside the calculator, or memoise on the character tuple. But the tables are already keyed the right way and are built once per query. The row stays read-only after construction, so concurrent testing stays as it was.

For the tests, the existing call-count test should run with a calculator whose `取神煞参照柱位` returns -1. That forces the untabled path and keeps its expectations on `shenshaPillars` and `allShenshaPillars`. A new test with the plain counting calculator should check that the matches are unchanged, that `shenshaThroughReference` is called, and that there are no per-chart shensha calls. It should also check that a second run makes no calls at all, since the tables come from the first query. Charts of 男, 女 and empty sex should all be covered.